The shared record-saving routine cannot run a screen-specific check, such as a duplicate lookup, after the user confirms and before the statement is built. It also always executes on the data module's generic dataset. Some cadastro screens need both so they can move onto the common routine.

Today GravacaoDeRegistro describes a save: the question, the status after "Yes", the INSERT/UPDATE composers, failure handlers and rereading. GravaRegistro asks, sets the status and goes straight to composing the statement. It always runs that statement through dm->cdsGenerico. A screen that must look for a duplicate after confirmation, or that uses its own command dataset, has to keep its own save code. I add an optional hook, antesDaSentenca, that is called after confirmation and before composition. When it returns false, the status is cleared and the result is Desistiu, so the record stays as typed. I also add an optional comando pointer that defaults to the generic dataset when null.

Because both are optional, existing callers behave as before. Using a callback rather than widening the `inserindo` predicate keeps the choice of statement separate from the abort decision. Tests should check three things: a false hook yields Desistiu with an empty status and runs no statement; a true hook proceeds; and a supplied comando receives the CommandText while an unset one still uses cdsGenerico.